The batch editor and the staff workspace each build the same scrolling page by hand: a frameless scroll area, a canvas with fixed margins, a body capped at a maximum width and centred between stretches, and a vertical column with fixed spacing. The batch editor also keeps its own copies of the plain-text label helper and the ampersand escaping for button captions. The copies can drift apart, so a layout or label fix made in one screen silently misses the other. Both screens should share one source for this page shell and these label rules, and look and behave exactly as they do now.

Right now the BatchEditor constructor builds its page by hand. It makes an outer QVBoxLayout with zero margins and a QScrollArea that is resizable and frameless. Inside that goes a canvas with an HBox using margins 24/16/24/24, and a body widget capped at kMaxBodyWidth, placed between two zero stretches with stretch 1. The body holds m_column, which has zero margins and spacing 16. StaffWorkspace repeats this block line for line. The editor also defines a local `plain` label helper and a `namedButton` that doubles "&" so service words aren't read as shortcut markers.

I'll move the shell into a shared helper in a staff-widgets header, `centredColumn(parent, maxWidth)`. It returns a small struct with scroll, body and column, because callers need all three: m_scroll and m_column are stored, and body is the parent for the progress bar and the later widgets. Making it a base class instead would tie two unrelated screens together over layout alone, and a plain function fits better. Each screen keeps its own kMaxBodyWidth, which is why the width is passed in. The editor's local `plain` goes away. StaffWorkspace keeps calling `plain`, so the shared header probably provides it, and I need to confirm its signature still matches the editor's calls. The ampersand escaping becomes `buttonLabel`. `namedButton` still sets the accessible name to the raw text, so screen readers never hear the doubled "&".

The shared helper has to reproduce the margins, spacing, stretches and frame shape exactly, or both screens shift slightly. Tests should check that `centredColumn` gives a frameless, resizable scroll area whose body max width equals the argument and whose column spacing is 16. They should also check that `buttonLabel` turns "A&B" into "A&&B" while the accessible name stays "A&B".